When a filtered level read has to use the fallback path, it uses the fast pair fetch only if every active lane's second column is the word right after its first. One lane whose second column wraps or is clamped back is enough to push the whole group off that path, so edge-of-texture samples with repeat or clamp addressing run slower than they need to. Let the pair fetch still serve groups where only a small share of active lanes are apart, with exactly the same texel values as before. Nothing should change for groups with many such lanes.

Today, when FetchRowWindows does not apply or fails, FetchLevel has one more fast option. If kPairFetch is set, the level is uniform, some lane is linear, and every active lane has bx equal to ax + 1, it calls GatherPairs on rowA + ax and rowB + ax. Each call fills two tap vectors (t00/t10, then t01/t11) from adjacent words. The check is all-or-nothing. Near a wrap or clamp edge, a single lane with a non-adjacent second column fails the All() and the whole group drops to the slower path below, which I have not changed. Groups that straddle a texture edge are common, so most of the pair gain is lost at the place it would help.

My plan is to split the active lanes in two. `follows` marks lanes where bx is ax + 1. `apart` is the movemask of active lanes that do not follow. If apart is empty, behaviour stays as it is now: GatherPairs with the full active mask. If apart has a few bits set, GatherPairs runs with the mask follows AND active, and a small helper then loads the four words for each apart lane with scalar reads. It stores rowA, rowB, ax and bx to lane arrays and, for each set bit, blends ISet1 of the loaded word into t00, t10, t01 and t11 using the lane-equality mask built from IIota. I cap "a few" at kLanes / 4 (kFewApart). Past that, the per-lane loop of four scalar loads and four blends costs about what the general path costs, so larger groups keep going to the old fallback. Another option is a second masked gather just for the apart lanes, but with so few lanes the scalar loop is simpler. It also avoids assuming that the gather helpers accept an arbitrary second-column vector.

Edge cases need checking. Inactive lanes must read nothing, and they do: apart is taken from the andnot against active, and the paired mask includes active. When pairs is false, follows is set to active only as a placeholder and apart is forced to 0, so nothing changes there. The fault == kSpanFaultPair adjustment runs after both fills and keys on ax == 1. I should confirm that it is still right for lanes filled one word at a time. Those lanes do not hold the same words a pair read would give, since their second column is bx rather than ax + 1. I also need to check that GatherPairs honours a mask narrower than `active`. If it writes zero to masked-off lanes, that is fine, because TapsApart overwrites those lanes afterwards. IMoveMask must give one bit per 32-bit lane, with bit k meaning lane k, to match how TapsApart uses ctz and the iota compare. The cap is compared with <=, so kFewApart apart lanes still qualify. apart is a uint32_t, so this assumes kLanes is at most 32.

Nothing outside this spot should need changes, provided IAndNot(a, b) means ~a & b in the project's convention. The code relies on that when it builds `apart`, so I need to confirm the argument order before relying on it.

Tests should compare filtered samples on repeat and clamp textures at the right and bottom edges with the reference sampler. They should cover groups with exactly one apart lane, exactly kFewApart apart lanes, and one more than that, so the new path and both of its limits are covered. They should also cover groups with inactive lanes sitting at the edge, and the kSpanFaultPair case.